Disabling an extension looks up every installed file twice. The check for files edited since install finds each one, and then the removal that follows at once looks for the same files again. The removal should reuse what the check just found. It must still act correctly when a file is listed twice or when a question was asked in between.

Today UninstallFiles skips system files and $fonts destinations. For every other entry it calls CZorbOS::GetFSRefFromFilePath on the destination without its colon, and it skips the entry when nothing is found. During a disable, ExtensionHasFilesNewerThan has just stat'ed those same destinations, so the lookup is repeated. I will have the check record each plain file it finds as spelled in a map on CZorbPlexar, keyed by ToU16(destination) and holding an FSRef built from the path. UninstallFiles then takes the entry from that map when one is there and falls back to the lookup otherwise.

The lookup here must erase the entry it uses. If it stayed, a path listed twice would be taken as present after its first removal, so the second occurrence has to be looked for again. The map also has to be cleared at the start of the disable, when a question is asked, and on every exit, since files may change while the user answers. The test should cover an extension listing a file twice and an edited file answered Yes. In both, all files must end up removed, unrelated files kept, and no steps left.